When the operator types an event number on the main tool bar and leaves the field, the event list is only the one read when the meet opened. Events registered since then, such as a new meet's programme or a swim-off, are not found, so the event is not chosen and heat 1 is not set. Typing a registered event number should select it. A number that is not in the programme should leave the list and the heat as they are.

Today txtEvNo_LostFocus looks the typed number up with getProgListindex against m_cmbProgLst, and that combo box is filled only when the meet opens. With a new meet the list is empty at open, and the programme is registered afterwards. Every lookup then returns -1, and nothing is selected. I could re-read the list on every lost focus, but that is wasted work when the number is already found. So I re-read it only on a miss, and only when the field is not blank. I call Err_getProg_List, which rebuilds the list, and then look the number up again.

Rebuilding the combo probably resets its selection. If the number is still missing, I restore the item shown before by its text, with a QSignalBlocker on the combo. That keeps the restore from firing cmbProgLst_Click and touching the heat. A test opens an empty meet, adds events, and types 2. It expects two items, index 1 and heat 1. Then it types 7 and expects the heat to stay at 2 and the list to keep two items.